The LAN game's discovery answers clients on a UDP port, but the tests' plain-socket helpers can only send datagrams. They cannot bind a loopback datagram socket to receive the answers. Tests need this, on Windows as on POSIX, to play a client looking for a game.

Today the Windows helpers can set a receive buffer and send a datagram to 127.0.0.1 on a given port with PlainSendDatagram. Nothing opens a datagram socket bound to a known port. A test acting as a discovering client needs a socket whose port it knows, so the server's answer has somewhere to land. I am adding PlainOpenDatagram to match the POSIX version. It calls EnsureWinsock first, because this may be the first socket call in a test. It creates the socket with WSASocketW, no handle inheritance and overlapped I/O, binds it to Loopback(port), and writes the chosen port back through getsockname, so port 0 yields a system-picked port. If the bind or getsockname fails, it closes the socket and returns -1. The socket goes back through AsInt, like the other helpers.

PlainReceiveDatagram, declared beside it, still needs a Windows body that waits up to the given seconds and reads at most 64 KiB. A test should pin down three things. Port 0 comes back non-zero. A datagram sent to that port with PlainSendDatagram arrives. Binding a port that is already held probably returns -1.